Several windowed game test fixtures (the recording, table and intro windows) each carry their own copy of the same setup. Each checks for an X display, writes a demo folder, keeps a temporary home, and builds the same long env command line to start tiltmania. These copies drift apart and make every new fixture repeat the boilerplate. The setup should live in one shared place so that each fixture only states its own extra arguments.

Today RecordingWindow derives from testing::Test and has its own SetUp. That SetUp asserts DISPLAY is set and writes the demo folder into demo_. Its game() puts together "env ASAN_OPTIONS=detect_leaks=0 XDG_DATA_HOME=… SDL_AUDIO_DRIVER=dummy", the caller's environment, the quoted tiltmania path, "--data" with the demo path, "--no-hd --no-crt", and then the arguments. TableWindow and IntroWindow build almost the same string, except they have no environment slot and their fixed flags differ. I'm moving all of that into a shared base fixture next to the X helpers. It owns demo_ and home_, a SetUp, and a game(arguments, environment = "") that builds the common prefix. RecordingWindow then only prepends its own flags and calls the base game().

I keep the environment parameter on the base class instead of adding a separate variant, because RecordingWindow needs it and the others can leave it at the default. Its tool() and the JSON helpers stay as they are. The base uses home_, and runnerPicture in TableWindow does too, so the members have to be protected. With getenv gone from this file, the <cstdlib> include can go as well.

The command text has to stay the same. The existing recording tests already pin that down: a game played in the window is saved and replays to the same end.